A client that writes its whole request before reading the reply, as python's http.client and most HTTP libraries do, gets a connection reset instead of the refusal when the agent refuses a large body early. That happens with the 413 on the key, offline-job and update addresses, and with 401 or 403 on /jobs. Such a client never learns why it was refused. The reply and its reason should reach it, and the next request should be served as before.

The two 409 refusals of a key export also read alike. When this machine has no key yet, the reason should say to import it first and that overwriting will not help. When the file already exists, the reason should name the "Overwrite an existing file" option.

The key console tests still assert the old behaviour. ABodyFarTooLongIsRefusedUnread opens a RawClient and announces 10 MiB. It reads the 413 first and then checks that fewer than ten 1 MiB blocks can be sent, so it expects the agent to stop reading and close. That behaviour is exactly what breaks ordinary clients. If a socket closes with unread data still arriving, the peer gets a reset, and a client that is still writing its body loses the reply that was already sent. The web server now drops what the client keeps sending, within a bound of time and size, before it closes. This test has to say the opposite of what it says now, and the web server's own live test is being turned around the same way.

I could keep the raw client and just send everything before reading. But the point is how a real library behaves, and http.client is one that writes the whole body before it calls getresponse. So I run a small python program through run_command, passing the port, the URI and a JSON object of headers. It posts a quote followed by 10 MiB of data and prints the status and the JSON reason. An OSError is printed as "failed:", so a reset shows up as a readable mismatch and not as a hang. I trim the trailing newline and space, because a 401 has no body and prints only "401".

The cases go beyond the 64 KiB handlers. /jobs reads up to 16 MiB, so a 10 MiB body is within its limit, and a refusal there comes before the body for other reasons. Those are 401 without a session and 403 with a cookie but an Origin from another site. Both must reach the client too. After each case, /key/state must still answer 200 so I know the agent is serving again. At the end, /jobs must be "[]" to prove that neither refused post created a job. RawClient is then unused, so the live_stream.h include goes.

The second part is the wording of the export refusals. On a machine that must import first, keyNotAvailable gives a 409, and so does an existing file without the overwrite flag. A user who sees the first may tick overwrite and get the same 409 again. I am making the reason say that the machine does not hold this account's key yet, so it has none to export, and that it should be imported first, from a key file exported on a machine that holds it. It also says that overwriting an existing file will not help. The existing-file reason changes to tell the user to tick "Overwrite an existing file" to replace it, or to choose another name.

In StateExportAndImportOnAnotherMachine, before the import, I post an export to C:/out/key.txt twice. The first time has no flag and the second has the overwrite field the handler reads now, "overwriteexit", whose odd spelling I leave as it is. Both must answer 409 with the three phrases, and the folder must be created first so the refusal is not a 404. Afterwards no file may exist there.

In EveryRefusalSaysWhy, the expected prefix for taken.txt grows to include the checkbox hint. Its other cases stay as they are, and that test only needs to match a prefix of the new text.